The water temperature range is written out twice. The reservoir side has its own inline check with the bounds -50 and 100. The reach side has its own constants and its own check. If anyone changes one copy, the reach and reservoir models would stop agreeing on when a temperature has diverged. The range and the check should be defined once, in the physics shared by both models.

Right now the reservoir header defines temperatura_fisica inline with the literals -50.0 and 100.0. The reach source file has private constants TMINAGUA and TMAXAGUA, a non-inline temperatura_fisica of its own, and en_rango, which clamps with nested conditionals. Both checks behave the same way: they compare with >= and <=, so a NaN fails both comparisons and counts as unphysical. The two copies only agree by coincidence, though. The shared physics header already describes itself as what the reach and reservoir models share, so the range and the check belong there.

I'll move the constants and the inline check into the physics header and have the reservoir header include it. The reach file drops its copies and rewrites en_rango as std::clamp over the same bounds. That file then needs <algorithm>, unless it already gets it through another include. One thing needs a look: the reach side's old non-inline definition was probably declared in a header, and any such declaration must go, or it will clash with the inline one. A test should check that the bound values themselves pass, that values just outside them fail, that a NaN fails, and that en_rango clamps to each bound.